When the settings file is damaged, start-up quietly ignores it. A syntax error, a top-level value that is not an object, or one member of the wrong type all make the restore end with nothing applied, and the user gets no message. The next save then overwrites the file, so whatever it held is lost. The wanted behaviour: keep every member that is still usable, keep an unreadable file under another name so it survives, and tell the user what happened in the status area. These messages are written in Russian, so they must also appear correctly in the Ukrainian and English interfaces.

Today the settings parser returns nullopt for any flaw, whether the text is not JSON, not an object, or has a member of the wrong type. The controller's restore then returns early and leaves state untouched. Nothing reports the problem. I want a restore that tells the controller more: the data it could keep, the keys it dropped, the path an unreadable file was renamed to, or why that rename failed. The controller then sets one of three status messages, with the renamed path first, then why the rename failed, then the dropped keys, and flags each as an error.

Those messages, like the rest of the controller's text, are Russian source strings. They are rewritten for other locales by the rule tables in this file. So each of the three needs an entry in the Ukrainian table and one in the English table. Each message is a fixed lead-in followed by variable text: a file path, an OS error string, or a comma-joined list of keys. A Prefix rule fits that exactly. It swaps the lead-in and passes the tail through untouched. A Pattern rule with a capture group would also work, but it adds regex escaping for nothing. The tail can contain dots, slashes and other characters a pattern would have to allow for.

Placement in the tables probably doesn't matter for a Prefix rule as long as no earlier rule claims the same start. None of the existing lead-ins begin with "Файл настроек" or "В файле настроек", so I'll keep the new entries beside the other "could not load" messages. The static_asserts on the table sizes go from 27 to 30 for Ukrainian and from 35 to 38 for English, so a dropped or duplicated row fails to compile.

The translation test should check each message in both locales with a realistic tail: a bad-file path, a short error word, and a list like "lastPath, dark". That proves the tail is carried through verbatim. Separately, the controller tests should confirm two things. A file with one wrong member keeps its other fields and survives a save. A syntax error leaves exactly one renamed copy, holding the original bytes.